The 3DS reader tests each carry their own private copies of the same small helpers: reading a whole file into bytes, truncating a scaled double to an int32 for comparison against lib3ds, the roll scale constant, and scanning the model folder for .3ds/.3DS files. The copies are starting to drift, and a fix in one of them will not reach the others. This test file should use the shared test helpers the other reader tests are moving to. The goal is one definition of each helper, with the test's assertions and coverage left as they are.

This test file compares our 3DS reader against lib3ds. It has its own anonymous-namespace `slurp`, which reads a file through an istreambuf_iterator into a `std::vector<uint8_t>`. It also has its own `scaled(v, k)`, which is a plain `static_cast<int32_t>(v * k)`. `compare_cameras` writes the roll factor inline as `512.0 * 0.3183098861837907`. The test body walks `fs::directory_iterator(dir)` and filters on the extension being ".3ds" or ".3DS". A sibling reader test has the same `slurp`, `scaled`, a `roll_scale` constant and a scene wrapper, and that file is being switched to shared headers, `ld_file_util.h` and `ld_models.h`. This file already uses `ld_test_scene`, so the shared header is probably already reachable here. That should be confirmed when I settle the includes.

The cause is plain duplication. Each test grew its own helpers, and they now differ in small ways. Here the roll factor is written out by hand, while the sibling names it `roll_scale`. Keeping the copies means a change to one, for example how the model folder is scanned, will be missed in the others.

My plan is to call `ld_slurp`, `ld_scaled` and `ld_roll_scale` from the shared helpers, and to iterate `ld_model_files(dir)` instead of filtering the directory here. I then drop the local definitions along with the `<fstream>` and `<iterator>` includes that only `slurp` needed. `<filesystem>` and the `fs` alias stay, because the file still refers to them. I could instead keep this file's local versions and fold the other files into them. But the sibling is already being converted to the shared names, so following that direction keeps a single source of truth.

There are edge cases to check. The extension filter has to accept exactly the same files as before, both ".3ds" and ".3DS". `ld_model_files` must return full path strings, since `lib3ds_file_load` and the readers take `file.c_str()`. The order may also matter. `directory_iterator` gives no defined order, so if the shared helper sorts, that only makes the runs repeatable, and the test only counts files and cameras. `ld_scaled` must keep the truncating semantics of `static_cast<int32_t>`. If it saturates or rounds differently, vertex and camera comparisons could change for large or negative values. I will check its definition rather than assume. The roll constant must be the same product, `512.0 * 0.3183098861837907`.

What still needs a look is whether `ld_file_util.h` and `ld_models.h` are already included in this file, and whether the test target links whatever source defines `ld_model_files`. The skip path, where `dir` is empty and the test calls `GTEST_SKIP() << why`, still relies on the models-directory lookup, and that stays as it is.

No new test is needed, because the existing comparisons are the check. After the switch, the file-versus-memory mesh comparison, the `Camera01` path comparison, and the camera position, target and roll checks should all pass exactly as before. The files and cameras counters should reach the same totals on the same model set. If any count or value changes, one of the shared helpers does not match what this file did on its own.